The console tests and the renderer tests each define their own in-process 80 x 25 terminal emulator on top of libvterm. The two copies are near-identical: each sets up UTF-8, tracks cursor visibility through a settermprop callback, accepts fed bytes and reports the cursor. They have already drifted, though. One exposes cursor visibility as a public field and the other through an accessor, and they offer different cell readers. Both suites should share one screen emulator that is sized by the caller, so that a fix or an extension applies in one place and the tests read the same way.

Today the console test file has a private `Emulator` class in its anonymous namespace. It wraps a `VTerm` sized to `ScreenModel::kRows` by `ScreenModel::kColumns` and turns on UTF-8. Its settermprop callback catches `VTERM_PROP_CURSORVISIBLE` and stores the result in a public `cursor_visible` field. It also provides `Feed`, a `Row(int)` that builds 80 ASCII characters with '?' for anything non-ASCII and space for empty cells, and a 1-based `Cursor()`. The renderer tests carry an almost identical class. That one has a `Cell(row, column)` returning a `VTermScreenCell` and a `cursor_visible()` accessor. Two copies of the same libvterm plumbing is the root problem. The difference in how cursor visibility is read shows the copies are already diverging.

I'm moving this into a shared test harness header, `tests/harness/screen_emulator.hpp`, as `testing::ScreenEmulator`, constructed with the row and column count. I won't take a hard-coded 80 x 25, because the harness shouldn't depend on `ScreenModel`. Each suite passes its own constants: `ScreenModel::kRows`/`kColumns` here, and `kRows`/`kColumns` in the renderer tests. The alternative would be for one test file to include the other's class, or to bake `ScreenModel` sizes into the harness, and both couple things that don't need coupling. Since the class lives in `molvanex::testing`, I have to watch for clashes with `::testing` from gtest. Inside `molvanex`, an unqualified `testing::` resolves to the nested namespace, and code that wants gtest's namespace probably already writes `::testing::`, as other test files do. That should be checked as I go.

The shared class needs the union of what both suites use: `Feed`, `Cursor`, `Cell` for the renderer's colour and character checks, `Row` for the console's text checks, and `cursor_visible()` as a const accessor. I'm standardising on the accessor form because it keeps the state private. That means every `emulator_.cursor_visible` in this file becomes `emulator_.cursor_visible()`: in `ExpectTerminalShowsModel`, in the raw-mode restore test, in the Enter-alone test and in the Ctrl-C break test. The `Row` behaviour has to stay exactly the same. That covers 1-based row indexing, exactly `columns` characters, 0 mapped to space and codepoints of 128 and above mapped to '?'. Otherwise the `substr` comparisons like "Name? " and "Rate? abc*Break* " would shift. The cursor stays 1-based. Cursor visibility must still default to true before any escape arrives, which the raw-mode test relies on after teardown.

With the class gone, this file no longer needs `<vterm.h>` directly, so that include goes and the harness header comes in. The members `vt_`, `screen_` and `callbacks_` carry over unchanged in spirit. The callbacks struct must outlive the screen, and copying must stay deleted because the screen holds `this` as the callback's user data.

Elsewhere, the renderer test switches its fixture member and `ExpectScreenShowsModel` signature to the shared type. It keeps its own `PaletteIndex` and still includes vterm types for `VTermColor`. The build will need the harness wired into whatever test target links libvterm. The same spirit of de-duplication is touching shared constants like `kLowPrompt` and `Trimmed` in the run tests, but that is separate from this file.

No new test is strictly required, because the existing console and renderer suites exercise every method. They act as the regression check, and their assertions should pass untouched except for the accessor spelling. If I want one direct check of the harness, I'd feed a hide-cursor sequence and some text into a small emulator. It would assert that `Row` pads to the given width and that `cursor_visible()` flips to false.